When a statement loses its answer, through a read time-out or a dropped connection, the pool closes the client side and moves on. The server may still be running that statement, though. It keeps its locks and its session, and it may change rows later. A write whose outcome we look up afterwards can therefore be read too early and judged wrongly. What I want is this: a session that lost a statement should be ended on the server. Where a write needs certainty, that should happen right away, with a clear answer about whether the session is gone. Otherwise it should happen in the background and be retried for a while if the server is unreachable, so stray statements do not pile up holding locks.

Today a lease whose statement failed with a connection error gets MarkBroken. On return, ConnPool::Return closes the soci session outside the lock and frees the slot. Nothing tells the server. MySQL keeps the thread alive until it notices the socket is gone, and a statement that was mid-flight keeps running and holding locks. The insert path already knows whether an insert may have run (sql::MayHaveRun), and it marks the error Unanswered. The follow-up lookup that decides the outcome can race with a statement that is still rolling back or committing on the server.

To end a thread the server-side id is needed. The client learns it from the handshake, so Track records mysql_thread_id on the SessionState as soon as the session opens. Zero means unknown, and then nothing is attempted. SessionState also gets a `lost` flag, because the state travels back to the pool with the session. That lets Return hand the thread to the ender whatever the lease did. I set the flag from Lease::MarkLost, which also marks the lease broken, since a session that lost an answer cannot be reused anyway.

The actual ending, KILL CONNECTION plus polling PROCESSLIST until the id disappears, belongs in the SQL utility layer, which knows connect strings and error numbers. So the pool only holds an injected Ender function, set once before sharing. Without one, EndNow returns false and EndLater does nothing. This keeps the pool testable with a fake ender. I considered killing synchronously in Return every time. That would block every lease destructor on a network round trip, and it is useless while the server is down. So there are two paths. Lease::EndLost ends the thread now for a write that must then be looked up, records Ended or Unknown, and clears `lost` only when the thread is seen gone. Anything still lost falls through to EndLater when the lease returns.

EndLater queues the thread with the time it was given up on. It starts a single background thread lazily under the mutex, and it caps the queue at kEndQueue. When full it drops the oldest and logs an error after releasing the lock. EndLoop pops an entry, calls the ender without the lock held, and re-queues failures until kEndRetryFor has passed since the entry was queued, logging when it gives up. It rests kEndRetryPause between failures. The reason is that a stopped server resumes its threads, so giving up after one try would be wrong. A retry must not wait on the pause when the pool is stopping. The destructor sets stopping_, notifies, and joins, and EndLater refuses work once stopping. One thing to keep in mind: entries still queued at destruction are abandoned.

Elsewhere, CurrentFailure has to call MarkLost when the error may have run. The insert path should call EndLost before looking up the outcome, and it should only trust a lookup after Ended. The header needs the enum, the new members, and <deque> and <thread>.

Tests should pin down several things. With a fake ender returning true, EndLost returns Ended, and nothing is queued on return. With a false ender, the result is Unknown, and the thread reaches the background ender on return and is retried. A thread id of 0 is never ended. A queue beyond kEndQueue drops the oldest. Destroying the pool promptly joins the ender thread even while retries are pending. Lost() reports None when nothing was lost.